The Tip of the Day window handles its keys in its own way: it gives Close the Return key by hand and adds a hidden, frameless button just to catch Escape. The other boxes use a shared way of wiring Return and Escape, and this window should match them. Return should press Close, and Escape should act exactly like the window's close box. There is also an opening bug. When "do not show at start" has kept the window from opening at start-up, choosing Help > Tip of the Day later should still open it fully, with its tips restored, like any other open.

Today `Qz__SetUp` builds the button row and then handles the keys itself. It gives `t->close` `kReturnKey` through `kButtonSetKey`. It also appends a hidden `Button` with weight 0, no frame and no selected frame, keyed to `kEscapeKey`, and hooks that button to `Qz__TipOfTheDayCallBack`. That gives the callback three sources besides Next: Close, the Escape button, and the window's own `kWindowClose`. The `closing` flag exists so that a close sent from the callback, which comes back as a notification, is not handled twice. An extra Escape path that enters the same callback is more state for that flag to track. The invisible button also sits in the row as a child that only exists for a key.

The other boxes are moving to a shared helper, `qz::gadgets::setAnswerButtons(window, returnButton, escapeButton)`, from `gadgets/box_keys.h`. Passing `nullptr` for the Escape button means Escape does what the close box does. That is exactly the behaviour this window wants. I call it on `object->super` with `t->close` and `nullptr`, and drop the local key constants, the hidden button and its callback hook. Escape then arrives as the ordinary `kWindowClose` the callback already listens for. The existing `closing` handling should cover it, so the callback probably needs no new case for Escape. I fold the helper's result into the existing `ok` check so a failure still makes setup return false. I could instead keep the hidden button and only move the constants into the header, but that leaves this window different from the message box, about box and file requester, and keeps the extra child.

The opening problem is in the dispatch. On the open that carries the start-up choice, a set `skipOpen` is cleared and the method returns 0. Only the path that goes through restores the tips before inheriting. A later request from the Help menu arrives as `kWindowOpen`, which currently falls to `default` and is inherited directly. So a window that was skipped at start can end up shown without ever having taken the full open path. I add an `opened` flag, set where the full open proceeds. A `kWindowOpen` case clears `skipOpen`, because an explicit request overrides the start-up choice. If the window has never been fully opened, the case sends `kRootOpen` to the object. With `skipOpen` now false, that call goes through the normal path, restores the tips and sets `opened`. Once `opened` is set, `kWindowOpen` is simply inherited, so reopening after a close does not redo the setup.

One edge case: if `kWindowOpen` arrives while `skipOpen` is still set because the start-up open never happened, clearing it first keeps the forwarded `kRootOpen` from being swallowed. I should also check whether the inherited `kWindowOpen` and `kRootOpen` overlap in a way that opens the window twice.

A test should turn off show-at-start, start up, then choose Help > Tip of the Day and check that the window opens with its tip restored. It should check that Return presses TipClose, that Escape closes the window once just as the close box does, and that the button row holds only Next, the space and Close. A second Help request after closing should reopen the window without restoring the tips again.